The lock and preset dialogs show the fixed captions from their layouts rather than the main window's text table. As a result they ignore the chosen language and drift from the rest of the UI. Each dialog should show the table's texts whenever it opens.

Today FormCreate registers the main window as host for the preset and lock dialogs. Nothing gives those dialogs a way to look texts up, so they keep the strings baked into their layouts. Translate on the main window already resolves ids like SID_SAVE_PRESET against the current language table. I want the dialogs to call it when shown. I'd rather install a translator function at the same point where the host is set than have each dialog reach back into fmMain directly. That keeps the dialog code free of the main form type and lets tests or other hosts swap it.

The lambda captures this, so teardown matters. In the destructor, alongside clearing the preset host, I reset the translator to empty so no dialog calls into a dead window. The dialog side presumably has to treat an empty translator as "keep layout text". That needs a look. A test should open each dialog and check its caption against Translate or the known table text, including a label like lbExit in the lock-mode dialog.